When a user picks a file with File Open, or types a new path, on the Base64 decoding page and then cancels the load, the path still changes to the new file while the shown contents stay from the old one. A cancelled open should leave both the path and the contents as they were.

Right now CPageBase64DecodingView::OnFileOpen and OnPathChanged write the new path straight into m_page.m_strPath and then call _Load, which runs m_page.LoadPath under RunWithProgress. LoadPath reads whatever m_strPath names. A cancel leaves the buffer alone, but the path has already been overwritten, so the page ends up naming a file it never loaded. The fix belongs in the page, because only the page knows whether the step finished. I'll give it Open(path). Open sets the path through a shared helper, OpenPath, and probably puts the old one back when the load step reports a cancel. The view should stop touching m_strPath itself. Its _Load becomes _Open(path), which passes the path through, and the header declaration changes with it.

The hash and Base64 encoding pages and views have the same flaw, so they get the same treatment. Their private _Load now returns a StepResult. LoadPath stays as a thin wrapper for existing callers. Edge case: a file that is missing or can't be opened is not a cancel, so the chosen path must still be kept. A test should open a small file, cancel partway through a large one and check that both the path and the buffer are unchanged. It should then open a missing file and check that the path becomes the chosen one.